The help footer describes the port in a loose sentence and never mentions the log-level option, so users cannot find out from help how to get library diagnostics or the wire log. The footer should list both global options clearly, saying they work before or after the subcommand.

The footer string describes the port as running prose: the --port option, the CA410_PORT environment variable, and examples for Windows and elsewhere. A separate sentence says global options may follow the subcommand. It says nothing about a log-level option. The library's diagnostics output, with the wire log at level 8, therefore cannot be found from help. I will make the footer a small aligned table of global options, opening with the note that they work before or after the subcommand. It will give -p,--port with its $CA410_PORT default and the same port examples, and -l,--log-level N with the range 0 to 8 and a note that output goes to standard error. The Ctrl-C note and the exit-status section stay.

This text has to match what the parser really accepts. I still need to check that short flags -p and -l exist, that the log level is limited to 0 to 8, and that options really parse after the subcommand. The column width should line up with the rest of the help. A test could compare the help output to this text.